The memory grids are sized in fixed pixels. At the larger desktop fonts people actually use, a hex cell can no longer hold "FF", a character cell or row can clip, and the sixteen columns stop fitting their view. Row headers also show a bare row number ("FFF", "10") rather than the address the row starts at, which is hard to read. On top of that, moving the cursor in one grid leaves the other grid's cursor behind. The grid should hold at any font size, head each row with its starting address, and keep both grids on the same byte.

Today the cell geometry is hard-coded. Rows are 20 pixels high, hex columns 20 wide and character columns 15 wide. The hex grid's vertical header is pinned to whatever `rowHeaderWidth` the caller passes, 28 in the tests. The existing test asserts exactly those numbers. That is the problem: the numbers are right only for the small default font. Once a user's fixed-pitch font grows, "FF" gets elided or clipped, rows are shorter than a line of text, and the header can't hold its label. The header model returns the row index in hex, so row 0x10 reads "10" rather than the address 0x100.

I want sizes derived from the font rather than tuned to it. The widest text a hex cell shows is two characters and a character cell shows one, so I measure "WW" and "W" with the view's font metrics and add a small padding. Row height comes from the metrics height. For the row header I take the digit count the model will use and measure a run of that many wide digits plus padding on each side. I keep `rowHeaderWidth` as a floor, so callers that asked for 28 never get less. I also considered bumping the constants or scaling them by a DPI factor, but that only moves the breaking point. The font is what matters, and the font can be set per widget class.

For headers, each row shows its first address, zero-padded to the digit count of the last address. A 64 KB grid therefore gives "FFF0", "1A50" and "0100". Smaller devices use three digits, and the other test that checks device windows follows the same rule: four digits above 4096 bytes, three otherwise. The horizontal header shows the single column digit, "B" for column 11. Once widths depend on fonts, each view also has to be made wide enough to show all sixteen columns, hex and text alike. The delegate comment about 20- and 15-pixel columns needs rewording too, since the columns are no longer those sizes.

For the cursors, the hex grid's `currentChanged` handler already emits `currentAddressChanged`. Now it should also move the text grid to the same address. The text grid needs the mirror handler, probably wired the same way. Each handler moves the other grid, which would fire that grid's own handler and bounce back. A `following_` flag guards the echo, so each user move announces the address exactly once.

For tests I drop the exact pixel assertions and pin the header texts instead. A data-driven test sets a fixed-pitch font at 11, 13 and 20 points on QTableView and QHeaderView, with 256 bytes, 64 KB and 2 KB grids, and shows the grid. For both views it checks that column width is at least the sample's advance, row height at least the font height, and viewport width at least sixteen columns. It also checks that the hex header is at least as wide as the last row's label. The application fonts must be restored afterwards, or later tests inherit them. The grid sits in its own scope so it is gone before the restore.

The cursor test calls `goToAddress(0x35)` and expects the text grid on 0x35. It then sets the text grid to 0x9C and expects the hex grid to follow. It spies on `currentAddressChanged` and expects exactly two emissions, the last one 0x9C. That count is what catches a missing or leaky echo guard.